The Qt drawing test class and its test slots have Portuguese names, such as TesteDesenho and normaisInvertidasEscurecemOLadoIluminado. The comments, row labels and messages in the same file are already in English. When a run reports a failure, the name of the class and function is all a reader sees first, and these names mean little to anyone who doesn't read Portuguese. The class and every slot should get an English name that says what it checks. The behaviour of each test stays exactly as it is. The gtest names elsewhere in the suite should read the same way.

The test class TesteDesenho is a QObject driven by QTest. Its private slots are initTestCase, init, and a set of checks on the TOGLView drawing. They cover reversed normals, wireframe mode, repaint requests, colour tint, rotation and translation, field of view, the empty solid, frame preparation, the array draw path with its lights and contexts, and smooth shading. Several of these have _data companions. The slot names are all Portuguese. The comments above the tests, the QTest::newRow labels and the failure messages are already English. So what a failure report shows first, the class::slot name, is the only part a non-Portuguese reader can't follow.

I want to rename the class to DesenhoTest, which matches the desenho_test.moc include and reads as "Desenho test". I also want to give each slot an English name that translates its current meaning. normaisInvertidasEscurecemOLadoIluminado becomes reversedNormalsDarkenTheLitSide. suaveApagaAsArestasDasFacetas becomes smoothHidesTheFacetEdges. The arranjos tests become arraysDrawTheReferenceFrame, arraysFollowTheSolid, arraysUseTheLightsThatLight and arraysServeAnotherContext. The rest follow the same pattern. I'm leaving the helpers (Desenha, DefineAnguloVisao, DefineRotacao, Resume, TResumo), the fields, the TPedido enum and the QFETCH column names alone. Renaming those would change far more than the visible test identifiers, and the request is only about what a run reports. A broader translation of internals can happen separately if anyone wants it.

One mechanical constraint matters. QTest pairs a data function with its test by name: the slot foo_data feeds foo. Every _data slot therefore has to be renamed to its test's new name plus _data, or the data rows silently disconnect and the test errors out at its first QFETCH. The pairs are repaintRequests, colourTintsTheSolid, rotationAndTranslation, fieldOfViewMagnifies, framePreparedForTheDrawing and arraysDrawTheReferenceFrame. The declarations in the class body and the out-of-line definitions must match exactly. QTEST_MAIN has to name the new class. The moc include stays as it is, since its file name is unchanged. Because moc regenerates from the new class name, a stale moc file in the build tree is not a concern.

initTestCase and init keep their names, since QTest calls them by those fixed names. I only requalify them with the new class.

The gtest file for the solid traversal gets the same treatment: PrimeiraNormal's case becomes PointsToTheSideOfTheProfileAndMode, along with SendsOnlyTheCountedTriangles, GivesLengthOne, FollowsTheRightHandRule and the others. I'm renaming only the test names there. The suite and fixture names (PrimeiraNormal, PercorreSolido, Normalizacao, Normal) and the INSTANTIATE_TEST_SUITE_P prefix Cilindro stay. Renaming the fixtures would mean touching the INSTANTIATE lines as well. Any CI filters or scripts that select tests by the old names would break and still need a look, though I expect there are none.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and that every slot still runs with the same number of data rows. Listing the functions with -functions should show the English names, and each _data slot should be consumed rather than reported as missing data. The same results as before, by count, are the evidence that nothing was lost in the rename.